The command-line tool only geotags the photos directly in the given folder. It should also be able to take in subfolders and videos, and to treat video dates as local time. The GUI can already store these choices, so the command line should be able to override them per run.

Today the CLI options struct has tri-state fields for time, matching and place choices. Each is unset unless the command line names it, and apply functions lay the set ones over the stored settings. The folder-level choices have no such fields: whether to recurse, whether to include videos, and whether video dates are local time. So a CLI run can only use whatever is stored. I'll add three std::optional<bool> fields, subfolders, videos and videoLocalTime, each fed by an on/off option pair in the parser. I'll also add applyFolderOptions to lay them over FolderOptions, the same way applyMatchOptions works. FolderOptions lives in the settings code, so a forward declaration in this header is enough.

A pair not named at all must leave the stored value untouched. Giving both forms of a pair must be refused with a message naming both. The test should pin down short -r, long forms, negations and the conflict messages, all over stored values where videos is already on. Help output should list each new option.